When a folder is given or dropped as the file to open, the image can't be read and the user only sees the reader's generic "not a regular file"-style failure. The message should instead say plainly that it is a folder, because this is the common mistake.

Right now ImageSession::Load hands the chosen name straight to reader_->Load. When that fails, LoadFailure passes on reader_->LastFailure(). The reader only knows the path is not a regular file, so a folder gets the same vague reason as any other non-file. I could reword the reader's message, but the reader is shared and doesn't know why it failed. So I'll keep the check in the session. After a failed Load I ask std::filesystem::is_directory, using the error_code overload so a bad or unreadable path can't throw. I remember the answer in a new failedOnFolder_ member, and LoadFailure then returns "it is a folder" ahead of the reader's text.

The flag has to be cleared at the start of every Load. Otherwise a later successful load would still be reported as a folder. The header comment for LoadFailure should mention the new reason, and the member gets its declaration there too. The check only runs after the reader fails, so a successful load is never affected. A test should load a directory and expect exactly "it is a folder". It should then load a missing file and expect the reader's own message, which shows the flag resets.